The reader's table of address-record cases checks which bytes land where, but never what the reader reports as the copied range. That check sits in a separate small test with its own hand-built records. The two could drift apart, so a wrong range for segment, linear or start records could go unnoticed. Every case in the address-record table should also pin the reported range: none when nothing is copied, otherwise exactly the first and last addresses written. The table should stay short and readable, and each failure should identify its input.

Today `AddressRecordsPlaceTheDataThatFollowsAndStartRecordsAreSkipped` runs a table of named cases. For each one it fills the buffer with $FF, reads the text and compares the result code. It then checks that the bytes $A0, $A1, … appear from `first` on and that `Changed()` lists exactly those addresses. `result.copied` is never looked at there. Only `CopiedRangeSpansTheDataCopied` checks it, with three separate reads: an end record alone, a start record plus end, and three data records out of address order.

The gap is that range reporting and byte placement are tested on different inputs. Segment $0FFF, the linear upper word and the stop on an unknown type all move data. None of them has the range checked. I want the table itself to assert it. Each case already records `first` and `count`, so the expected range follows from them with no new fields. When `count` is zero, `copied` must be empty. Otherwise `first` and `first + count - 1` are the bounds. I use `ASSERT_EQ` on `has_value()` so a missing range does not go on to dereference an empty optional. Once that is in place, the standalone test adds nothing and I drop it.

One thing that test covered was data arriving out of address order. I keep that by reversing the start-segment case: the $A1 byte at $61 comes first, then the start-segment record, then $A0 at $60. The bytes still read $A0, $A1 from $60, and the range must start at $60, not at whichever record came first. The empty-end case is still covered by the segment-beyond and bad-byte-count rows. There the reading fails before any copy, and with count zero they must report no range. The explicit end record after linear 0 shows that an end record does not widen the range.

I also trim the table. "Back to linear 0", "linear 1 without data" and "start linear first" overlap with rows that remain. Linear 0 still appears first. Linear 1 still shows it keeps what came before. A start record still sits between data. I factor the repeated segment record into one string with the $FFF0 comment, and inline the remaining literals. The `name` field goes. `SCOPED_TRACE` prints `c.text` instead, which shows the exact failing input, so the names no longer earn their place. The one subtle row is segment beyond: 16 bytes from $FFF1 must give `BeyondLimit` and change nothing, so with count zero it also asserts no range.

Elsewhere, the fuzz harness should hold the same rule on arbitrary input. A reported range must satisfy `first <= last` with `last` below the usable limit, meaning the smaller of the limit and the buffer size. An `Ok` reading that loaded bytes must report a range. Its header comment should say the extended addresses must not push writes outside, and that the range must stay within the limit. In the CLI test, the byte-by-byte image comparison after loading srec.hex probably duplicates what the reader tests now cover. I think the reported "3 octets chargés, de $0010 à $00FF" line is enough there, but whether anything else relies on that image check still needs a look.

The tests should pin four things. Any row with data gets a range exactly equal to the written span. Any failing row without writes gets none. Out-of-order records give the minimum address as `first`. `Changed()` stays equal to the contiguous list built with `std::iota`, which needs `<numeric>`.